The bench host cannot exercise the server's key-frame request path. It always advertises a plain stream and ignores any request for a key frame. So a load run cannot measure how fast a late-joining client sees its first picture when the host is able to answer such requests. I want a command-line switch that makes the host advertise that it honours key-frame requests and answer them by jumping to the next IDR picture. I also want the number of requests it received reported in the summary line printed at shutdown.

Today the host's main parses `file`, `port` and `channels` as valued options and `idle` as the only switch. It constructs BenchHost with the file, the channel count and the idle flag. After sigwait it stops the host and prints pushed units, refused units, late ticks and the longest tick, lag and push times. Nothing tells the host to advertise key-frame support, and the summary has no way to report requests.

BenchHost is gaining a fourth constructor argument. When that argument is set, the describe callback ORs NERIVO_DESC_KEYFRAME_REQUESTS into the description. A CHANNEL_EVT_KEYFRAME then counts toward keyFrameRequests() and flags the channel, and the pusher skips ahead to the next IDR at its next tick. So main needs a new switch, `keyframe-requests`, next to `idle` in the switch list, and the usage text must mention it. I make it a bare switch rather than a valued option because it is on or off, exactly like `idle`. The flag goes straight into the constructor as args.has("keyframe-requests").

The shutdown line gains a "key-frame requests" count, placed after refused and before late ticks. The format specifiers and arguments must stay in step: one more %llu and one more cast of keyFrameRequests(), in the same position. A test should check three things. Without the switch, the count stays zero. With it, a client request bumps the count and the next pushed picture is an IDR. An unknown or misspelled flag still fails parsing with exit code 2 and the usage text. Combining the switch with `idle` is allowed: nothing is pushed, but requests would probably still be counted.